The explorer window tests exercise listing and files but never drag-and-drop between windows. I want tests that pick files in one window and drop them into another, so that regressions in moving or copying files by drag are caught.

This test file already has helpers for setting up explorer windows and file fixtures. WriteFile and MakeFiles create files, ReadAll reads them back, and Names and Sorted give the listed names in list order or sorted. None of them produces the data a drag would carry. Drop tests therefore need a way to get mime data that matches what a real drag from a window's list produces. I will add a helper that selects the named entries in the source CChildFrameWindow and asks its list for mime data. It returns the result as a std::unique_ptr<QMimeData> so that each test owns it and frees it. This needs the QMimeData include.

I prefer this to building URLs by hand in each test, because it exercises the real selection and encoding path. Hand-built URLs could drift from what the list actually emits. I still need to check how the list exposes its model and selection to get at that data. The helper should cope with a name that is not in the list, probably by failing the test instead of returning a partial drag. The tests should check that a drop creates the files in the target folder with their content intact, checked with ReadAll. They should also check that a move removes the files from the source, as seen through Names.